Pressing Stop and then starting a new search or download right away mixes up the two. The old worker's late song reports, and a second DONE, land in the new search's results. A new start can also clear a cancel that the old worker has not yet seen. Each cancel should reach only the operations running at that moment. A new operation should start uncancelled, and a superseded worker should stop reporting to the GUI.

Today cancel state is one global atomic in the engine settings. mp3CancelFunc sets it. Every worker-starting export (mp3GetSongs, mp3GetNewsgroups, mp3BuildSongs) clears it before launching. If a stopped worker is still blocked, for example waiting on an overview reply, the next start resets the flag. The old worker then never sees the cancel and keeps calling notifyGui with its songs. I want per-operation state instead. Worker exports go through startOperationWorker, which begins a Worker operation and scopes it on the worker thread. Synchronous exports such as mp3Settings and mp3PostAritcle open a Call-kind OperationScope. mp3CancelFunc becomes cancelRunningOperations, so it cancels only what exists at that moment.

The global flag goes away. Once an operation is cancelled, only reports that end it, like kNotifySearchDone, should go out. Once a newer worker exists, none should go out at all. Tests should pin down several things. A nested operation starts uncancelled and does not clear the outer one's cancel. Code outside any operation has its own state. A stop followed immediately by a new search yields only the new search's reports.